Saving a catalog to a drive that cannot report its free space, such as a network share, is not covered by the tests. The save should still be attempted there, succeed when there is room, and fail with the usual save-error prompt, leaving the catalog unharmed, when the disk fills mid-write.

The test file system wraps a real one and can only override free space with a fixed number. FreeSpace returns that number or falls through to the real call, so it can never answer "unknown". That means no test can reach the save path taken when the system cannot tell the free space. I'm adding a freeUnknown switch that makes FreeSpace return nullopt before anything else. It stays a separate flag rather than an overload of the free optional, because an empty free already means "use the real value".

The new save test depends on this switch. With room to spare, the save should go through with no prompt, keep a .BAK holding the old bytes, and leave no temporary files behind. With the room fault set to half the new size, the save should fail with exactly one prompt whose text starts with "An error occured while saving the catalog". The catalog should then remain unharmed and still savable.